Every picture the preview sink delivers is converted to the screen's 5-6-5 format right away, whether or not the screen has taken the one before. When the screen paints slower than the camera, or does not paint at all, that conversion work is thrown away. A picture that arrives while the last one is still untaken should be passed over unconverted. The screen should still get a fresh picture once it has taken the previous one.

Today `PreviewFrame_Put` checks the size and length, then converts into `scratch` outside the lock and swaps the result in under `f->lock`, every time. The frame already tracks `liveSerial` and `present`, but nothing records which live picture a reader has taken, so `Put` cannot tell that its work is pointless. I'll add a `takenSerial` that `PreviewFrame_Take` sets to `liveSerial` under the lock. In `Put`, after the size checks, I'll briefly take the lock and skip the conversion if a picture is present and untaken. The call still returns true, because a passed-over picture is not a refused one, and the header comment should say so. I'm dropping the new picture, not replacing the old, because replacing would still pay for every conversion, and that cost is the point. The screen's picture is then at most one camera interval older than the newest. While a still is shown, `Take` should also mark the live picture as taken, so the picture shown after the still is fresh and not stale. I want to check that `Forget`, which clears `present`, leaves the next `Put` free to convert, and that a fresh frame passes, since `present` starts false.

The test should put red, then blue before any take, and expect the take to hand over red. It should then put blue again after that take and expect blue to come in with a new serial.